The command-line tool's progress view and its where-hubs-were-left message call POSIX routines directly: isatty, ioctl with TIOCGWINSZ, write, and STDOUT_FILENO. So those files don't build on Windows. Terminal detection, window size and raw descriptor writes should work on both platforms.

Today the progress code reads the terminal size by calling ::isatty and ::ioctl(TIOCGWINSZ) inline. WhereLeftBoard::writeAll loops over ::write. main names STDOUT_FILENO and a bare 2. The interrupt module already has a POSIX file and a Windows file behind one header, and isTerminal(FILE*) is there. So I'll extend that seam rather than scatter #ifdefs: add isTerminal(int), terminalSize(fd, columns, rows), and writeSome(fd, data, length) to both files. The callers then include only that header. On POSIX, terminalSize returns false when ioctl fails. On Windows it reads GetConsoleScreenBufferInfo and uses the visible window, not the buffer. The Windows _write takes an unsigned count, so I clamp it to INT_MAX. writeAll's loop already handles partial writes. writeSome returns long long to cover both ssize_t and int.

Edge cases: terminalOf must zero columns and rows when the size query fails, so a fallback such as DefaultColumns probably still applies. writeSome is called from a signal handler, so it must stay a single plain write with no allocation. A test should pin down three things. A pipe is reported as not a terminal. terminalSize returns false for a non-terminal. writeAll delivers every byte to a pipe.